The attribute-scan test, ScanStopsAtTheEndOfTheText, sets up its cursor by hand four times. Each time it default-constructs or resets a ScanCursor and then points its text at a string. That repetition hides what each case is testing. It is also easy to get wrong: a later case could forget the reset and carry offsets over from the case before. Each case should start from a fresh cursor at the beginning of its text, as after a start tag's "<", and say so in one line.

Today the test builds a ScanCursor, sets cursor.text to text.c_str(), and calls MarkupDoc::FindAttribute. For the "flag", "lead" and second "flag" cases it reassigns cursor = ScanCursor{} and then sets text again. The reset matters because FindAttribute moves fields such as nameStart, nameEnd and next. If a case skipped the reset, it would quietly start from the previous result. The pattern is the same every time, so it belongs in one place in the file's anonymous namespace, next to the existing AttributeOf helper.

I'll add a small function that takes a const std::string&, default-constructs a cursor, sets text and returns it. Every case then becomes a single assignment or initialisation. One edge case matters: the cursor holds a raw pointer into the string, so the string must outlive the cursor. Taking the string by reference and returning the cursor by value is fine here, because text, flag and lead are named locals that live for the whole test. I won't take a const char*, though a const std::string& still binds to a temporary, and that would leave a dangling pointer. I'd rather not give ScanCursor a constructor, because other code probably relies on it being a plain aggregate, and that still needs a look.

The assertions stay the same. The unclosed quote still runs to the end of the text. The bare "x" given last is still its own value at position 4 with next at 5. The byte after "=" in "e x=\x81" still yields position 4. The lookup for "z" in the flag text still fails. The test should keep proving that each case starts from a clean cursor.